Opening a file whose structure holds millions of fields (for example a long chain of GIF sub-blocks) makes the structure view slow and memory-hungry. Building the rows measures every field up front, and scrolling keeps every field object it has ever touched alive. The view should stay responsive and keep memory roughly proportional to what is on screen. It should still scroll, edit and reveal fields as it does today.

Today the view keeps its own blocktops_ vector with one top per entry plus one. RebuildRows fills it by summing BlockHeight(k) plus FieldLinePx over every entry. BlockHeight asks rows_.Field(entry) for its Height(), or for a gap computes rows times line height plus the FieldDist margins. EntryAtHeight does an upper_bound over blocktops_. That walks every entry's field on each rebuild. With millions of run-made fields, it makes every one of them and keeps them. I'll move the heights into rowtable: the view hands it LineHeight and FieldLinePx before Build. BlockHeight, BlockTop and EntryAtHeight become one-line forwards. ContentHeight reads rows_.BlockTop(rows_.EntryCount()), and blocktops_ goes away.

Runs can then measure a field when they describe it (subblockchain calls CalcHeight), and offer ReadLengths. Probably this lets the table compute heights without keeping objects around. Separately, a new private ForgetRunFields runs at the start of Paint. It drops run fields except in containers the navigator has opened, because the navigator's rows point at those. Reveal can no longer scan entries and uses target->Start() directly. Splice can call Remeasure instead of a full rebuild when the bytes were overwritten in place and the shape is unchanged. Tests should check that block tops match the old running sum, that EntryAtHeight holds at band edges and at the end, and that run fields are forgotten after paint unless the navigator has them open.